A game set up part-way through, for example started at 2-1 in a first-to-3 match, counts in league tables only by the frames played since the setup. It should count as it actually ended, 3-1. Otherwise standings, frames for and against, and players' records are wrong.

Today sumUp counts framesWon and framesLost by walking the finished frames on record. A game set up at 2-1 and won on the one frame played since is therefore kept as 1-0. For the same reason, the draw rule in outcomeOf looks at framesFinished > 0. The fix is to take the frames from the game's own framesWon, which already include the frames it was set up with. A result stands whoever scored it. Points work the other way: they should stay what was scored since the setup, so I subtract the first frame's opening score (the front of its course) from totalPoints. That keeps any score or handicap the game was set up with out of the points.

The header comments on Side and framesFinished should say which figures include the setup and which do not. The draw check should then test the won frames, so a game taken up level at 1-1 and stopped can count as drawn. Figures kept by the older layout still hold the old counts, so they probably need remaking when their layout marker is old. A test should seed such stale figures, then confirm the table shows 3-1 and the figures are stored again in this layout.